Appending many rows at once is slower than it should be. Every value in a batch is copied, converted and re-encoded on its own before the engine sees it, and large imports pay for that on every field. I want batch appends to do less work per value. What each field ends up storing must not change: text stays text, empty text stays distinct from nothing, money is rounded, blank text in a number field becomes nothing, and yes/no becomes a number. A test should confirm this for batches, where rows share one statement.

Today storedValue, numberToStore and dateToStore each return an optional QVariant. A value the field keeps as it is gets copied into a new variant, and a yes/no becomes a new variant. storedNumber converts through toString().trimmed() or toDouble() every time. Binding a string runs toUtf8 into a new byte array for each value. In a batch this happens for every field of every row, so the cost comes from the copies and conversions, not from the engine's work.

My plan is for storedValue to return a small variant: nothing, a qint64, a double, a QString, or a pointer to the caller's own QVariant when the field keeps it unchanged. storedNumber will read a double in place, and it will trim a string without copying it into a variant first. Text gets encoded into a byte buffer that the batch reuses and binds as static, and the old copying bind becomes bindTextCopy for the remaining callers. I prefer this to simply keeping the QVariant path and caching the statement, because the allocations are the cost. The risk is that the buffer is shared. If a short text follows a long one, the bound length has to come from where the encoder stopped, not from the buffer's size. An empty string must still bind as '' and not NULL, so the buffer is never sized to zero. The buffer must also stay valid until the row has been stepped.

The test should append rows through appendRows and read the stored values back with quote(). Each case needs a distinct mix of field and values. One is text where a long value comes before a short one, followed by '', a null string and a null. One is numbers and yes/no in a text field, which should store '2.5', '7' and '-1'. One is a money field, which should round 1.23456 to 1.2346, trim " 2.5 " and turn blank text into NULL. The last is a whole-number field that takes true, false, 4.0 and "12".